Several date and time helpers go wrong at the edges. qlMinDiff treats the day difference as always positive, so an appointment on a later day reads as long overdue instead of still ahead. addMonth and addYear hand back the unchanged date when the result leaves the calendar, which looks like a valid answer. qlNxtDay and qlNxtMon let mask characters past the weekday or month count take part. lastDom and isLeep give arbitrary answers for an empty date. I want these cases to give honest, predictable results so the scheduling logic built on them can be trusted.

The most visible fault is in qlMinDiff. It computes the current minute of day minus the stored time, then adds std::labs(now.date - date) * kMinutesPerDay. Because of the absolute value, a stored date one day in the future adds a full day of minutes instead of subtracting one. A future appointment therefore reads as long overdue. Callers probably use the sign to decide whether something is due, so the difference has to stay signed. Dropping labs fixes it, and the sign then follows date order naturally.

addMonth and addYear share a second problem. When the target year has no valid date, both return the input date, and a caller cannot tell that from a real result. I want an empty Date in that case, which callers can already test with empty(). addYear also only retries with day - 1, which covers 29 February and nothing more. I will move both onto one small routine that takes year, month and day, rejects years outside 1 to 9999, and steps the day down until Date::fromYmd accepts it. I compute the year as a long so that a large years argument cannot overflow int before the range check. addMonth keeps its floor-division split of the month index, so negative month offsets still land in the previous year.

The mask scanners read past the part of the mask that means anything. qlNxtDay accepts a match at any position from the weekday onwards, and qlNxtMon does the same from the month onwards. A mark placed after the seventh or twelfth character then counts as a day or month that does not exist. I will ignore matches at position 7 or beyond for days and 12 or beyond for months, in both the forward search and the wrap-around search. For qlNxtMon, if the mark does not appear at all among the first twelve positions, the answer is 0, and I check that before anything else.

lastDom currently probes days 1 to 31 on whatever year and month an empty date reports, so its answer there is arbitrary. I will return 0 for an empty date. Otherwise I start at 28, since every month has at least that many days, and count upward while the next day is valid. isLeep will answer false for an empty date. moveByMinutes becomes moveMinutes. It works in long long and fixes a negative remainder by hand, so subMin carries into the previous day exactly as before. I keep the log lines byte for byte, only inlining the date and time concatenation.

The number parser behind timeHours and timeMinutes keeps the same behaviour: it skips leading blanks, reads digits, and gives 0 when there are none. It will work on a std::string_view, so the two-character fields no longer need substring copies. That is the reason for the new <string_view> include.

Any caller that relied on addMonth or addYear returning the input date out of range needs a look, because it will now receive an empty date. Tests should pin down these cases:
- qlMinDiff negative for an appointment tomorrow and positive for one yesterday.
- addYear from 29 February landing on 28 February.
- addMonth from 31 January landing on the last day of February.
- addMonth and addYear returning empty past year 9999 or before year 1.
- subMin crossing midnight backwards.
- qlNxtDay and qlNxtMon ignoring marks beyond position 7 and 12.
- lastDom returning 0 and isLeep returning false for an empty date.